scanTriangle works out, for each grid corner inside a triangle, the height of the triangle's plane times the area and the corner's distance from it. It does this in three separate places: the small-triangle exact loop, the two-lane row scan and the per-candidate loop. Each place writes the formula out by hand, so a future edit to one can quietly change which corner is chosen or how ties fall. I want one written form of the plane and the distance that all three paths share, giving bit-for-bit the same results as today. insertInto also has a one-use helper that only adds indirection.

Today scanTriangle has three ways to reach a corner's error. For small triangles it loops over the bounding box, takes integer weights d0, d1, d2 from orient, converts them to double, forms d0*h0 + d1*h1 + d2*h2, and takes the absolute difference between the stored height and plane / area. The row scan seeds each row's plane from base, rowStep and step terms, again as three weights times h0, h1, h2. The candidate loop steps d0, d1, d2 by step0..step2 along the row, builds the plane from them, rejects corners whose absolute value of heights[x] * area - plane lies below floor, and then computes the same absolute-difference error. The formula is the same every time, but it is spelled out three times.

The problem is not a wrong answer now. It is that these paths have to agree exactly. Which corner becomes t.candidate depends on strict comparisons of errors, so if one path ever associated the sum differently, or divided at a different point, the same triangle could pick a different corner depending on its size or the path it took. The comment about the exact form says it directly: every path should compute these alike. Writing the expression once makes that agreement hold by construction.

I'll add two small lambdas next to area, after h0, h1 and h2 are known. planeAt takes three double weights and returns d0 * h0 + d1 * h1 + d2 * h2 in that order. distance takes a height and a plane and returns fabs(height - plane / area). Lambdas suit this better than free functions, because they capture h0..h2 and area, which are local to this call, and the compiler should inline them. I keep the multiplication and addition order exactly as it is now, so the floating-point results do not change at all. The small path casts its int64 weights to double before the call, as it does today. The row path passes its three seed expressions straight in. The candidate path calls planeAt on the running weights, keeps the floor test inline because it compares heights[x] * area with the plane and not a distance, and then calls distance.

I leave the two-lane loop's inner work alone. It moves even and odd by planeStep and never rebuilds the plane from weights, so it has no weights to pass. Only its starting plane goes through planeAt. Whether the lane comparisons compute distance the same way still needs a look before I call all paths unified. If they do their own division, I should check it matches distance's form.

In insertInto, fixedBit is a lambda used only inside takeOutline. I'll inline its shift-and-mask there. The expression stays ((old.fixedEdge >> e) & 1u) << k, cast to uint8_t, so the segment marks carried onto new outline edges are unchanged. The split flag computed just above is a separate expression and stays as it is.

The edge cases are the ones the paths already handle. A corner outside the triangle is skipped before any plane is formed. A zero or negative area comes from orient and is not changed here. NaN distances still lose every comparison, as the lane comment says. A test should run the refinement on fixed terrain and check that the triangles, candidates and errors come out identical before and after, ideally for both a small triangle that takes the exact path and a large one that takes the row scan. A direct check that the exact path and the row path give the same error for a shared corner would pin the agreement this change is meant to protect.